The Files tests split closely related reading checks across two test cases. One covers line ends and encodings, the other covers a NUL byte. The NUL-byte check should move into the line-ends test, with the test renamed to match. This keeps the suite smaller and easier to scan without dropping any check.

Today the Files fixture has two tests. LineEndsAndEncodings loops over a case table, passes each case's bytes to lines(), and expects the listed lines and an empty error. NulByteIsNoText is separate. It feeds "ok\na\0b\nc", eight bytes with an embedded NUL, and expects only "ok" back and an error mentioning "Line 2". Both exercise the same reader through the same helper, so keeping them apart adds a test case without adding coverage.

I plan to merge them. The NUL check goes after the loop in one test, renamed LineEndsEncodingsAndNulBytes. A short comment will say that a NUL byte is not text and that reading stops before its line. The NUL case can't join the case table, because the table expects an empty error and this case expects an error naming line 2. So I'm keeping its own error variable and assertions, which must stay unchanged. The std::string length constructor still keeps the embedded NUL intact. Other test files are being consolidated the same way.